The findings test's RunBatch starts the built zazoru program through a shell, building its command line by pasting quoted paths and the extra options into one string. A path containing a quote would break that command. The test should launch the program directly with its arguments, as the other program-running tests are being moved to, so no quoting is needed.

Today RunBatch in FindingsRunTest assembles one string. It sets XDG_CONFIG_HOME to the config directory, names ZAZORU_BINARY_DIR/zazoru with "bpi", the IS and reports paths each in single quotes, then the extra options and a redirect of stdout and stderr to work/out.txt. It hands this to std::system and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Any single quote in a path would break it. The other tests are moving to a shared helper in support/program_process.h, and I want this fixture to use it too rather than keep its own std::system call.

So I'll fill a test::TProgramStart with BuiltProgram(), "bpi", the two paths and config, add the words from extra via test::Words, set Output to work/out.txt, and return RunProgramProcess. The open points are whether Words splits extra the way the shell used to for every caller, since quoted options would now be passed differently, and whether RunProgramProcess still reports a signal death as -1. A test should check that the exit code and out.txt match what they were before.